When a setup needs a restart and the product's registration then fails, the run still hands its in-use file exchanges to the next Windows start. That happens even though the run ends with 1603. The library now undoes such a failed run, so those exchanges must only be scheduled once registration has succeeded. The product's log should also say when this start undid a setup killed earlier on the same folder.

Today ProcessNeedReboot calls completePendingExchanges first, on the grounds that the files are already in place. Only after that does it run afterInstall and registerProduct. If either fails, the end becomes Failed, rebootNeeded is cleared and HideAll runs. By then the exchanges are already handed to Windows. With transactions the library now commits only after this closing operation returns, and it undoes the whole run when a registry operation fails. So the files that were swapped back would still be exchanged at the next boot. I am moving completePendingExchanges after the successful registration, so only a run that stays schedules its exchanges. On failure nothing is scheduled. The header comment needs the same wording.

Separately, InitSFM may find and undo the journal of a setup killed on this folder. The library keeps that line for the engine, and GetRecoveryLine hands it out after the run. In run(), after Process(), I read it into a buffer of PathSize * 2 bytes and log it when the length is positive. A test should check that a failed registration on the reboot path schedules no exchanges, and that a recovered start writes its line to the log.